The Windows output tree has fallback paths that the tests never reach. One covers a system that will not mark an open file for deletion, where abandoned files are instead removed by name. The other covers a system that will not rename a file while it is marked, where the file is unmarked first. On an ordinary NTFS volume neither refusal happens, so a regression in either fallback would go unnoticed. I want tests that force each refusal and check the same outcome as always: abandoned files disappear, finished files replace older ones, and files that were already there are left alone.

The Windows host code marks temporary files delete-pending through set_delete_pending. In host_replace_with_file it renames the marked file first and unmarks it afterwards. If the rename fails while the file is still marked, it unmarks the file and tries the rename again. I can't make a real Windows volume refuse delete marks or refuse renames of marked files on demand, so I add two process-wide switches in the host layer. refuse_delete_marks makes set_delete_pending fail with ERROR_NOT_SUPPORTED when asked to set the mark. refuse_renames_while_marked makes the first rename in host_replace_with_file report ERROR_ACCESS_DENIED whenever the file is still delete-pending. Both follow the style of the existing set_folder_attribute_seam. Injecting a fault at the host call is less invasive than wrapping the OutputTree API, and it exercises the real recovery branch.

In the output tree tests I add a parameterized fixture, WindowsLimit, under the existing _WIN32 guard. Each case carries a label and a pointer to one of the refuse functions. SetUp turns the refusal on before OutputTreeTest::SetUp builds the tree, and TearDown turns it off only after the base TearDown has run. That ordering matters: the switches are global, so a refusal left on would leak into every later test in the binary, and cleanup should still happen under the refused mode.

The single test covers the four combinations that matter. A fresh file is abandoned. A file over an existing "old.txt" is abandoned, and that file must keep "precious". A new file is finished. A file replacing "replaced.txt" is finished, and it must end up with the new content. The test pins down the exact tree listing, so no temporary or stray file remains, and it checks each file's bytes. Under NoDeleteMarks the abandon path must delete by name. Under NoRenameWhileMarked the replace path must still succeed after unmarking.